When another user's lock file sits next to a settings file and this user cannot open it for writing, every write is refused. This holds even after that user's writer has finished and only the leftover file remains. Such files come from older versions or from settings files that were later shared. The result is that a shared settings file stays frozen for everyone except the lock file's owner.

The wanted behaviour:
- While the lock file's holder is writing, other users wait for it.
- Once the holder is gone, a lock file this user can read lets the write through.
- A lock file this user cannot even read still refuses the write.
- The lock file is never removed or altered.
- A user who may not write the settings file makes no lock file at all.

Today `OpenForLocking` opens the lock file `O_RDWR` and creates it if it is missing. When the open fails with `EACCES`, it returns `Busy` only while the file is younger than a write, so it may still lack its permissions. Otherwise it returns `Refused`. A root-owned lock file with mode 0644 therefore refuses `nobody` forever, whether or not root still holds the lock. I cannot just remove or replace that file, because another writer may hold it and nothing could wait for that writer before its lock file disappeared.

What a read-only open does allow is a shared lock. So when the `O_RDWR` open fails with `EACCES`, I fall back to `O_RDONLY`, mark the open as shared, and lock the file with `F_RDLCK`. `TryLock` gains a lock type parameter for this. A shared lock conflicts with every `F_WRLCK` holder, old programs included, so it keeps this user out while the real owner writes.

A shared lock alone does not exclude other users in the same position, since their read locks coexist. Those writers also need to exclude each other. They do so with a write lock on the settings file itself: it is opened `O_RDWR`, or created empty with `O_CREAT|O_EXCL` when absent, where `EEXIST` means try again. Because every write replaces the settings file by name, the lock must be checked afterwards with `StillAtItsName`. A `Stale` result there should not throw away the lock-file lock already held; it should only reopen the settings file. Everyone takes the lock file first and the settings file second, so no two writers can wait on each other.

To carry this partial state across retries, I keep a small progress record: the lock-file fd, whether it was opened shared, whether its lock is held, and the settings fd. `WaitForLock` returns a bool and fills that record. On `Refused` or at the deadline it closes everything. On `Stale` it closes only the settings fd if the lock file is already held, and closes everything otherwise. `HeldLock` gains a `settingsFd`, which the destructor closes before the lock-file fd.

Opening the settings file for writing presumes this user may write it. That same condition is what should stop someone from creating a lock file under their own ownership that could then shut out the real writers. I therefore move the write-permission check out of `ReplaceFileContents` into a shared `MayReplaceFile`. It checks folder write and search access, the file's write access, and the sticky-folder rule on renaming. `Take` consults it before waiting, and when it fails the write gets no lock and no lock file is made. `ReplaceFileContents` keeps calling it too. Keeping a group-shared file in its group after a member writes it probably belongs with this change, so that the file stays writable by the others.

The test should replace the old one with two rows: a root-held lock file at mode 0644 and one at 0600, with `nobody` writing as the other user under a short timeout. In both rows, the write made while root holds the lock must fail and leave the content unchanged. After root closes its fd, the readable row must write `k=left`, while the unreadable row must still refuse and leave the old content. In both rows the lock file must still exist, still be owned by uid 0, and keep its original mode.